Filling a tree with many keyed nodes gets slow as it grows, because every add looks up the new key by scanning all existing nodes. Adding n keyed nodes should take time proportional to n. Renaming a node's key must still be seen by later key lookups and duplicate-key checks.

The shared keyed collection is getting a cached index of keys behind FindKey. Insert keeps that index current, and Remove, Clear and the non-const Elements() drop it. This node file has two problems with that. Node::SetKey assigns m_key directly after RequireUnusedKey. Once the index is cached, the old key would still resolve to the node and the new one would not. So after the assignment SetKey has to tell its owner's m_nodes that keys changed. Second, Nodes::Add passes Elements().size() as the insert position. With the new non-const Elements(), that call throws the index away on every add, so the list would be rebuilt each time and filling would be quadratic again. I read the size through Count() instead, cast to std::size_t, which probably leaves the index alone.

Tests should pin down a few things. After SetKey, lookup by the new key finds the node and the old key finds nothing. A renamed key must block a later duplicate, and the old name must become free again. Adding many keyed nodes in a row should still resolve each key. Other places in this file that call non-const Elements(), such as sorting, still need a look, but they only cost a rebuild.